The roster test sources do not match the project's formatting style, and several other roster files are in the same state. In the roster-check test file, some statements run past the column limit, for example the QStringList of expected header lines and the `indexOf` call on "Geroosterde werkuren zijn niet correct.". Elsewhere, single-statement lambdas are packed onto one line, unlike the style used for other lambdas. I want these files reformatted so the automatic formatter leaves them unchanged. Behaviour and test meaning must stay exactly the same. This matters so formatting checks pass and later diffs show only real changes.

The roster-check fixture assigns `diensten.Tijdstempel` a one-line lambda that increments `stempels` and adds 1000.0. The neighbouring `diensten.Keur` lambda already spans several lines. The expected-output list in AnAppointmentWithoutErrorsIsListedAndApproved wraps its three initial entries in an irregular way. In AllPeriodsCarryTheCountOnAndStopAtTheMaximum, the declaration of `info` overflows the line. In NothingCheckedIsNeverApproved, the count assertion on "Er is geen roosterperiode gecontroleerd." is broken at an odd point. None of this is a logic problem. The code simply has not been run through the formatter's settings.

The sibling roster files show the same pattern. The editor demo test and the lengths and cursor test tables in the roster-logic test have the same issues, as does the form code with `Keuze` and `kMeeroosterHint`. So I will format all of them in one pass rather than patch single lines by hand. Running the formatter gives a consistent result and avoids inventing a personal wrapping style. It probably also means single-statement lambdas are no longer kept on one line, which explains why the short lambdas expand.

The main risk is meaning changing by accident. I will make sure string literals are not split or joined, so the expected texts such as "Controle periode van 01-01-2007 tot en met 28-02-2007" stay identical. Argument order and the `1` expected count must stay as they are, and the `false` third argument to `Run` must be kept. Comments inside the test-case tables should remain attached to the right rows. I also want the lambdas' captures and return values kept exactly.

No new test is needed. The existing Roostercontrole, RoosterDemo, Roosterlogica and RoosterTest cases should all still pass unchanged, and that confirms the reformatting is purely cosmetic. After that, running the formatter again on these files should produce no further changes.